The unread-output helper program can only stall the libraries' standard output (a full pipe or a closed read end), and it reports just "released". That gives no baseline for how long the two Releases take when output is drained normally. We want a mode where the pipe is read the whole time, and the time both Releases took reported, so stalled runs can be compared against an ordinary one.

Right now the helper accepts "full", which fills standard output before the first Init, and "closed", where writes fail. Any other mode exits with 2. After the facades log in and report their counts, it calls Release on the trader and then on the market-data API and writes "released" to the report descriptor. A test can see that the Releases finished, but it cannot see how long they took. It also has no run where output flows freely to set that time against. I'll accept a third mode, "read", which needs no setup in this program beyond getting past the mode check. The parent side presumably keeps draining the pipe, and that side still needs a look to confirm it supplies the pipe that way.

For the timing I'll take a steady_clock reading right before the trader's Release and another after the market-data Release. Both Releases go under one measurement, since the question is the whole shutdown and not each facade alone. The report becomes "released in N" with N in milliseconds, and the header comment says so. Any test that matches the exact "released" line must now accept the suffix. A test should check that "read" mode ends quickly, and that stalled modes stay within a bounded wait compared to it.